The comments in the archive-extraction code are long-winded. Several run to three or four lines to say what one or two would, repeat reasoning that lives elsewhere, or wrap awkwardly: the warning limit for listed entries, the error-naming wrapper, fresh entry creation, lenient mode and time setting, attribute application, the missing-directory walk, the staging extraction, the post-extraction presence check, and the move and aside structures. I want them tightened so each states its point briefly and plainly, with the same meaning. Code behaviour must not change at all; this is a readability pass for whoever maintains the file next.

What I am touching is only comments; every function body, signature and constant stays exactly as it is. `kNamesListed` stays 5 and `kNameTries` stays 100. The risk in this kind of pass is not a broken build but a comment that quietly drifts from what the code does, so for each one I check the shorter wording against the body it describes rather than against the old wording alone.

The `naming` wrapper's comment explains why an error is re-raised with `place`: the user knows the place by that name, not by a hidden one. That reason really belongs to `raise_naming`, which the wrapper and `extract` both use, so I point to it with "see raise_naming" instead of restating it. I still need to look at the comment on `raise_naming` itself to be sure it carries that explanation; if it does not, the reason moves there rather than disappearing. The part about `place` being None letting the error pass unchanged stays, since that is the wrapper's own behaviour.

For `fresh_entry` the old text tucked the meaning of `avoid` into a parenthesis before "or None", which read badly. I recast it as a rule: no name is taken that an entry in `avoid` has, where `avoid` is None or the staged counterpart of `home` whose entries move there. That matches the parameter's role and keeps the promise that an error names `place` and leaves nothing made. In `leniently` I fix the grammar ("As with the tar reader") and keep the FAT example. In `apply_attributes` I put the modification time first and compress the mode rules into "less set-id, sticky and others' write bits, read-write for its owner, executable only where its owner may run it", which is what the body is meant to do for a regular file; directories keep their creation mode and no owner or group is taken.

The `missing_directories` note is the one that matters most to keep intact, because it defends a subtle choice: the walk stops at the first directory not taken for missing, so that if it vanishes the first mkdir fails rather than the walk climbing a relative path to "" forever. I shorten it but leave that reason whole. The `extract` comment keeps the two facts that justify its shape, that the tar reader's own attributes differ with and without extraction filters, and that attributes go on afterwards, directories last and deepest first, so writing into them changes neither. The presence check after extraction keeps its reason: if the staging directory or one inside it were removed meanwhile, later members would land in directories made anew and the unpack would continue without the earlier ones.

On `Move` I drop the roundabout "in the directory `aside` of the mover's" for "in the aside `aside`", and keep that each of `kept` and `copy` is noted before it is made and that undo asks the file system how far the move got, because an interrupt can land after a step finishes but before it returns. `Aside` becomes one sentence naming both kinds: the first beside the staging directory, keeping entries at their paths below the target, and one in the directory of an entry on another file system, under its own name, bounding path length. `undo_move` keeps the ordering rationale: restore first, remove the copy only afterwards, so an unremovable copy never keeps the user's entry out of its place.

Nothing new needs testing, since no behaviour changes. The existing tests should pass untouched, and it is enough to rebuild to confirm no comment edit broke a line or left a stray delimiter. Other files may carry comments that reference these wordings; those probably deserve a glance for consistency.